Today, pressing Ctrl-C during a plc-run session simply kills the process. That includes a long `scan K`, a stuck target and the interactive prompt. The connection to the target is never closed, no trace that was being recorded gets finished, and nobody learns how far the run got. Ctrl-C should instead stop the run cleanly before the next cycle, report where it stopped and how many scans ran, close the session and exit with failure status 1. A second Ctrl-C should still end plc-run at once. Huge `scan` counts should also be refused, so that a run cannot go on indefinitely.

Right now main sets up the RunScript and maps each Outcome to an exit path, closing the session on BadLine. No SIGINT handler is installed, so Ctrl-C takes the default action and the process dies mid-cycle. I'll add a `volatile std::sig_atomic_t` flag that a handler sets, and pass a pointer to it into RunScript. RunScript then checks it before every cycle inside Scan and before every line. When it is set, it returns a new Outcome, Stopped, with a message giving the line, how many cycles of the scan ran and the total scans. It also ends the trace if the trace has started. In main, Stopped prints that message, closes the session and returns kExitFailed. The usage text then has to mention Ctrl-C and list the stopped run under exit status 1.

On POSIX I'll use sigaction rather than std::signal, which gives two specific behaviours. The first is SA_RESETHAND: after the first interrupt the default action is back, so a second Ctrl-C kills plc-run even if the target no longer answers and the loop never reaches a check. The second is leaving out SA_RESTART, so a read blocked at the interactive prompt is interrupted. getline then fails, and Run has to check the flag after that failure so it does not treat it as plain end of input. On Windows, std::signal has to do for now. I install the handler right after passing the flag to the script, before its loader and source are set and before any load or run.

A cycle count that is only checkable between cycles is still slow if K is enormous. So I'll cap `scan` at 100000 cycles, which is above the 65535 cycles the longest timer needs, and reject larger values as a bad line. The help text should show the limit. Tests should pin down four things. A flag set before Run gives "stopped before line 1". A flag set during a multi-cycle scan reports the correct partial count. A stopped run still finishes the trace. And `scan 100001` is a BadLine.